AttributeTypes has two near-identical scanners for runs of attributes that can be pickled together. One stops at any attribute that is not written as a data value. The other also lets CHAR attributes through. They differ in a single condition but duplicate the whole loop, and the ADT attribute pickler has to pick between them by hand at its one call site. Keeping two copies invites them to drift apart. The wanted outcome is a single run scanner, told by its caller whether CHAR attributes may join the run. The pickled output must not change.

Today dataValueRun(i) walks list_ from i and stops at the first attribute whose kind fails KelvorType::writesDataValues. scalarRun(i) does the same walk but also continues past TypeKind::Char. Both return i straight away when list_ is null. The only caller in view is the loop in KelvorTypeADT::pickleAttributeValues. There, `held` selects scalarRun, whose run goes to pickleScalarRun inside an ImageScope, or dataValueRun, whose run goes to KelvorType::pickleDataValues. The two bodies are copies except for the break condition, so I want one function.

I'm folding them into dataValueRun(i, withStrings). The break condition becomes: not writesDataValues(kind) and not (withStrings and kind == Char). With withStrings false this is the old dataValueRun. With it true it is the old scalarRun. The call site then passes `held` directly instead of choosing between two functions, and pickleScalarRun is still fed only when held is true.

I could instead keep both names and have one call the other, or have dataValueRun call scalarRun. That keeps two entry points that mean almost the same thing. A boolean parameter matches how the call site already decides, which is on `held`.

The edge cases stay as they were. A null list_ still returns i whatever the flag is, so the caller falls through to the per-attribute dispatch. A run at the end of the list still stops at length().

Other things need updating. The comment on pickleScalarRun points at AttributeTypes::scalarRun and has to name dataValueRun with strings instead. Any other callers of scalarRun or of the one-argument dataValueRun elsewhere in the file or project still need a look. They probably don't exist beyond this loop, but a build will catch them.

Tests should pin down byte-identical pickles for ADTs that mix data-value, CHAR and other attributes, covering both the held and non-held paths. With held false, a CHAR attribute must still end the run and go through its own pickle. With held true, it must stay inside the scalar run. Null values inside a run should still come out as FF.